Every pixel-row conversion call, including the lock copy-in and copy-back here, passes eleven positional arguments: two pointers, formats, palette pointers and counts, and offsets. Source and destination parameters are easy to swap or misalign without any warning. Calls should describe each side of a conversion as one unit, with conversion results unchanged.

Today CopyOut and CopyBack call ConvertRow with a row pointer, format, palette data and size, and pixel offset for each side, then the count. In CopyOut the frame side starts at lock.rect.X and the lock buffer at 0. CopyBack reverses the sides. Every other caller repeats the same pattern, often as nullptr, 0, 0 for a straight 32bpp buffer. The signature invites mistakes: an x offset or palette count on the wrong side still compiles. I'll bundle each side into a small record of pixels, format, palette span and starting x, with defaults for palette and x. I'll add helpers that build one from a frame row, so a raw buffer can be written as a brace list. Templating on the byte type keeps constness right for source versus destination.

Every call site moves together. I need to check that lock.palette converts to a span of const ARGB. I should confirm the clone area's format matches the format it used to pass. I should also confirm that RowOf equals FrameRow in the decode path. SetPixel now hands the frame palette to the destination, which is harmless because indexed formats are rejected first. Tests should cover sub-byte formats at non-zero x, indexed palette lookups in both directions, and LockBits with an offset rectangle.